The one shared state struct, TGameGlobals, is a grab-bag. It holds the play state (game state, level, score, the hero and its companion sprites), the menu cursor (screen, item, saved screen, blink counter, name editing) and the mouse steering inputs. Any code that touches one part can reach and change the rest. The hero sprite, for example, has the menu fields in reach when it only needs the play sprites and the pointer steps. The state should be split by concern, so that each piece of code depends only on the state it actually uses. Behaviour must stay exactly the same.

Right now the hero code takes a single TGameGlobals reference from Ctx.Globals. It uses that one reference for two unrelated things. The first is the long-lived field sprites: ShieldSprite, PropellerSprite, SmokeSprite, PickupIndicator and HeroSprite. The second is the mouse steering: MouseStepLeft, MouseStepRight, MouseStepUp, MouseStepDown, MouseLeftDown and MouseRightDown. The same struct also carries MenuScreen, MenuItem, the saved screen and item, BlinkCounter and NameEditing. Those belong to the menus and end-of-game dialogs, and the aircraft has no business with them.

I am splitting the struct into three. TPlayState keeps GameState, StateBeforePause, SavedState, ExitConfirmed, Level, Score, the player name and rank, and the sprite refs. TMenuCursor takes the menu screen and item fields. TPointerInput takes the mouse steps and buttons. The play context should carry only what actors need, so it gets Play and Pointer, and the cursor goes separately to the front end and the game session. I could have nested the three as sub-structs inside one globals object and kept passing that around. That would leave every actor still reaching the menu state, which defeats the point.

In this file, every place that names the sprites switches to Ctx.Play, and the functions that had the local alias g keep it, but typed as TPlayState. This covers Shielded, ShieldX, PlaceShield, the two companion placers, OnCollision, TakeBonus, Die, and the propeller, smoke and shield constructors. In Advance, g remains for the play state, and the mouse fields go through Ctx.Pointer. The logic has to stay exactly as it is. A horizontal mouse step clamps to kLeftBound, or to kRightBound - Width, and then zeroes only its own step. A key step moves by kHeroSpeed. The vertical steps clamp to kTopBound, or to kBottomBound - Height. MouseStepUp and MouseStepDown are cleared after the frame, whether or not they were applied. Fire and bomb still read Held or the mouse buttons, after the cooldowns tick down.

Ordering matters in one edge case. In the vertical branch the up and down flags are computed once at the top of Advance, before any step is cleared. The expressions that follow read the pointer step again while still nonzero, so the clamp applies. Moving the fields to another struct does not change that, as long as I keep the reads in the same order. Another edge case: the companion constructors dereference Ctx.Play.HeroSprite unconditionally, so the hero must still be assigned before they are made. The test helper does that in MakeHero.

Elsewhere, the main form replaces its Globals member with Play, Cursor and Pointer. It builds Context from Play and Pointer, and passes Cursor to Menus and Game. FormClose checks Cursor.MenuScreen and calls OpenExitQuestion with both the play state and the cursor. The timer handlers read Play.GameState. The actor-world test fixture renames its globals to play. The play test fixture gets Cursor() and Pointer() accessors, and the trace dumper reads form.Play. The play context struct, the front end, the game session and OpenExitQuestion all still need their signatures updated. Every other reader of MenuScreen or the mouse fields also needs a look, probably in the menu and input handling code.

For tests, I want the existing play tests to pass unchanged apart from accessors. That means a mouse step to the left stops at kLeftBound and clears MouseStepLeft. A vertical mouse step clamps at the bound and both vertical steps read zero afterwards. A held mouse button fires once the cooldown reaches zero. The shield follows the hero at ShieldX() and Y - 7. The exit question keeps its behaviour: a second close request while msExitQuestion is showing does nothing. The trace output should come out byte-identical.